When the rule grid is disabled, or its window is not the active one, the check boxes still show in the colours of the enabled, active grid. The grid keeps the pixels it has already drawn for each box and reuses them. Check boxes should follow the grid's current state the way the other cells do, so a disabled grid looks disabled.

Check_Box_Delegate::Box_Pixels keeps one drawn pixmap for each look, checked or not. It reuses that pixmap while the style, the palette's cacheKey, the rect size, the layout direction and the device pixel ratio all stay the same. The palette's cache key does not include the current colour group. When the grid is disabled or its window loses focus, the option's palette moves to the Disabled or Inactive group, but the key stays the same. So the delegate hands back pixels drawn with Active colours. I could drop the cache whenever the enabled state changes, but that misses inactive windows. It is simpler and exact to store the group in Drawn_Box next to the key and compare it as well. That means adding a QPalette::ColorGroup member, defaulting to Active, and adding currentColorGroup() to the match test and to the stored values. The header then needs QPalette included.

A test should use a style that really draws with the palette, such as Fusion. It gives the Disabled group distinct colours and draws once while enabled, so both looks are cached. Then it disables the grid and compares a grab made with the caching delegates against one made with a fresh Check_Box_Delegate. The two grabs must be equal.